The axes dialog ("Cambio de ejes") treats typing in an unhelpful way. In the X and interval fields, keys other than digits are dropped without a word, so typing "-1,5a2" quietly turns into "152". In the Y fields, an entry that is not a number pulls the focus back without saying what is wrong.

Every key the user types should stay in the field. Leaving a field should judge the whole entry. A refused entry should get a message that says why, with the focus back in the field and its text selected, and nothing should be applied. "Cancelar" should still close the dialog.

Today TfrmEjes::construir gives each X, X2 and interval edit a QRegularExpressionValidator that allows only "[0-9]*". A minus sign, comma, point or letter never reaches those edits. The Y minimum and maximum edits get an event filter instead. On a FocusOut that does not come from a popup or window activation, salirDeY calls charts::EsNumero. If the text is not a number, it uses a zero-delay timer to put the focus back and select everything, and it shows no message. The user ends up with a different number than they meant, or stuck in a field with no explanation. The economics inputs in TFGrafico have the same problem in another form: SoloDigitos swallows non-digit key presses, and ValidadorNumero and ValidadorPrecio reject pastes.

I want one behaviour everywhere, so I'll use a shared field-leaving mechanism, ui::SalidaDeCampos, and drop the per-dialog validators and filters. Each edit is watched with a callback that returns whether the entry is taken. What a field accepts comes from charts::AdmitidoEnEje(eje, columna), so the dialog no longer works it out from the axis and column. I'd rather not keep patching validators. A validator cannot explain itself, and the point of the change is that the user sees why an entry is refused.

salirDe reads the field with ui::LeerCampo. When the result is NoValido, ui::RechazarEntrada shows the message and refocuses with the text selected. The message text depends on the kind of field. Integer fields add "Se admiten solo números enteros, sin signo ni decimales." A Y value with a point instead of a comma is told that "El separador decimal es \",\"." An empty field is a special case. A Y value (Admitido::Real) that is left empty is asked for on the spot with ui::DevolverFoco and no message, as before. An empty X value or interval passes here and is reported when the user presses "Aceptar". "Cancelar" (Button1) discards everything, so moving focus onto it must judge nothing; sinJuzgarHacia(Button1) handles that. A negative Y such as "-10" in edtMinimoEjeY3 must be accepted. "12.5" is refused in both kinds of field, but with a different explanation in each.

Other files need work too. The header swaps eventFilter and salirDeY for salirDe. TFGrafico's Exit and KeyPress handlers now return bool, so the shared watcher knows whether an entry was taken. The old filters and validators in the graphic file go away. The esNumero test rows are no longer needed, since the dialog stops calling charts::EsNumero. Whether EsNumero can be removed altogether still needs a check of its other callers.

The tests need to pin this down from the user's side. salirDeYSinNumero now expects the message for "abc", silence for an empty field, and nothing at all for "1,5". A new data-driven tecleadoEnLosEjes test types into a chosen edit after activating the window and selecting its text, then checks several things:
- the text stays exactly as typed;
- after a Tab, the expected message list appears, the focus and selection stay in place, or the focus moves on when the entry is fine;
- clicking btnCambiarX with the real mouse, so that the focus really leaves the edit, gives the same single refusal and keeps the dialog open;
- another edit that was set to "11" keeps its value;
- a real click on Button1 still closes the dialog, with no further message;
- the bottom axis stays "20..180/20" and v.columnas() is unchanged.

Short qWait calls let the deferred refocus settle before the focus is read.